The reactor hands the whole watch list to the kernel on every turn and then scans it for the few descriptors that are ready. With many masters connected, each wake-up costs time for every connection, including idle ones, so a busy or abusive master can slow the others. The wait should cost in proportion to the ready descriptors, with handler behaviour unchanged.

Today each watched descriptor sits in watched_ with its event mask, and every wait goes through poll over fds_, a pollfd vector probably rebuilt from that map each turn. Both the copy and the scan grow with the number of connections. I am moving to epoll. The kernel then keeps the interest set, watched_ holds only the handlers, and ready_ receives only the descriptors that fired. Keeping the vector in step incrementally would still leave poll's linear scan, so it does not fix the cause. The epoll descriptor is owned by the Reactor: the constructor creates it, the destructor closes it, and copying is deleted. Watch adds a descriptor, Set_Events modifies it and Unwatch deletes it. I stay level-triggered so handlers keep their present read-what-you-can contract.

Handlers may unwatch during dispatch, so each ready entry needs a fresh lookup in watched_ and must be skipped if the descriptor is gone. Otherwise a descriptor closed and reused within the same batch could get a stale event. epoll always reports a hang-up or an error, so a mask of 0 no longer means silence, and the comment has to say so. Tests should cover unwatching inside a handler, hang-up delivery on a mask of 0, and the many-connection abuse case.